The .xlsx document wrapper can change page setup and save, but it cannot put a password on a workbook. Users want to set an open password, so that the saved file is encrypted and asks for that password in Excel, and a modify password, so that the workbook is reserved for writing under a user name. An .xlsx protected this way should open in spreadsheet programs with the same passwords. A shared workbook should refuse either password with a clear error. An encrypted file must never be saved over again with the plain parts still held in memory.

Today save() either writes the modified package through write() or, when nothing changed, only checks the stamp on disk. The document keeps nothing else that would let it produce a different on-disk form. An open password means the bytes on disk are no longer a zip at all but an agile-encrypted compound container. A modify password, by contrast, is just markup in the workbook part. I am adding setOpenPassword and setWritePassword to the header, with the behaviour and errors documented there.

The modify password is the easy one. I compute an iterated hash with crypto::makeIteratedHash. Then I find or create <fileSharing> in the main part, using xml::insertChild with order::workbook so that the element lands where the schema requires it. I strip every earlier password attribute in both forms: the legacy reservationPassword and the algorithmName, hashValue, saltValue and spinCount set. I also drop userName, then write the new values. Anything else, notably readOnlyRecommended, stays. Marking the part dirty lets the ordinary save path carry it.

The open password cannot ride the ordinary write path, because write() produces a zip. Another option is to encrypt inside write() itself. I prefer a separate saveEncrypted() that builds the plaintext first. If the package is modified, that is m_package->build(changes()), checked by ZipArchive::fromBytes(...).verifyEntries(). Otherwise it is the file's current bytes. If those no longer start with zipMagic, the file changed under us and I report InUse. The plaintext is encrypted with crypto::encryptPackage, and the container goes through AtomicFile::replace with a verifier. That verifier decrypts the temporary file with the returned key and demands byte equality with the plaintext, failing with Damaged otherwise. This mirrors the checked-write guarantee of the normal path. setOpenPassword only records the password, so nothing happens until save.

After an encrypted save, the parts in memory describe a zip that no longer exists on disk. A later save would overwrite the encrypted file with plaintext, or with a zip built against the wrong base. So I set m_encrypted, clear m_openPassword, and make save() refuse with PasswordRequired from then on. This check comes before the open-password branch, so the order inside save() matters.

Both setters first call refuseShared(). It walks the main part's relationships and throws SharedWorkbook when one ends with "/relationships/usernames", compared case-insensitively. Empty passwords are InvalidArgument. The .xls side gets parallel setters. On the application side, openWithPassword needs to load an encrypted .xlsx, which preflight sees as a compound file; the suffix decides the kind there.

Tests should cover several things:
- An encrypted save decrypts back to exactly the package, both with and without prior edits.
- A second save after encryption fails with PasswordRequired.
- A file swapped for a non-zip between open and save yields InUse.
- setWritePassword replaces an older reservationPassword but keeps readOnlyRecommended.
- A usernames relationship blocks both setters.
- Empty passwords are rejected.